The date picker keeps its three lists (month, day, year) at their designed pixel sizes and, when the longest month name will not fit, draws all three in a smaller size of the user's font. With a large desktop font or a locale with long month names such as Greek, the text ends up shrunk or still clipped. If the window's font changes after the picker is built, nothing adapts. The lists should always show their entries in the window's own font. They should grow only as much as needed, and return to the designed size when the font gets smaller again.

Today the picker calls setFixedSize with Twips::size(3195, 400) and places cboMonth, cboDate and cboYear at fixed Twips rects. The tests read these as 213x27 for the control, with lists at 0,2 87x21, 90,2 43x21 and 138,2 73x21. After filling the lists, fitMonthNames asks the style for the SC_ComboBoxEditField of cboMonth and lowers the font size of all three lists until the longest month name fits. So the user's chosen size is quietly thrown away. Only the width of the month list is considered, and the height is never checked. The fit also happens once, in the constructor, so a later font change on the window is never seen.

Rather than shrinking the text, I want to keep the font and grow each list. The field a style gives the label does not scale linearly with the combo's size, because frame and arrow widths are fixed. So I measure the widest entry and the font height, ask the style for the edit field at the current size (minus 2 pixels, since the label sits 1 pixel inside it), and grow by the shortfall. A style that rounds its parts may need another pass, so the loop runs at most three rounds. I could use QComboBox::sizeHint instead, but it would probably not equal the designed sizes even when the text already fits. The designed layout should stay exactly as it is whenever there is room, and the style's edit-field rect is the measure that decides whether text is clipped.

The lists then need to be placed left to right from their fitted sizes, and the control's fixed size recomputed from them. That layout has to be redone on a font change, which means reacting to the font-change event. When the font shrinks back, the fitting must start from the designed size again, not from the last grown one, so the picker returns to 213x27. fitMonthNames is replaced by a routine covering all three lists, since a big enough font can clip the day and year lists too.

Existing tests need adjusting. sizeIsFixed compares against exactly 213x27, which no longer holds for every test font. It should check that the control is at least that size, and that resizing and showing do not change whatever size it settled on.

The new test should cover several cases: the plain system font, a 0.7 scale where everything fits, 1.25 and 1.5 scales, a font applied after construction (going through a larger one first so that shrinking back is exercised), and Greek month names at normal and enlarged sizes. For each list it checks these things. The font equals the window's font, so no shrinking is left. The list does not overlap the one before it and is never smaller than designed. Every entry's advance and the font height fit inside the style's edit field less 2. Where a list grew in a dimension, the room matches the widest or tallest text exactly, so the growth is minimal.

Last, the rightmost list must lie inside the picker. If no list grew, the picker must be exactly 213x27. The test sets QLocale's default per row, which probably needs restoring in cleanup so later tests are not affected.